The move list shows every ply in the program's own move format. Players expect the Chinese text they actually write, such as 炮二平五, and it must be correct when several like pieces share a file (前车, 后马, 中兵). That place depends on the board just before each ply, not on today's position. The list should therefore name each earlier move as it stood when played. This should hold for a game set up from any position and while the engine is searching. Otherwise the list misnames moves and does not match the game records players share.

Today `MoveRows` builds each cell with `FormatMove(played.move, played.mover)`, which never looks at a board. `ChineseMoveText(move)` can already produce the four-character text with the 前/后/中 place, but it reads the global `board`, so it is only right for the position at the moment. The other helpers now take a board: `LikePiecesOnFile` accepts `cells`, and there is a `ChineseMoveText(move, side, cells)` overload. So what is missing is a copy of the board as it stood before each listed ply.

I'll rebuild that board backwards rather than replay from the start. The starting position may be a set-up one, and `GameRecord` entries carry `from`, `to` and `captured`, which is enough to undo a move on a copy. Undoing puts the moved piece back home. When `captured` isn't `Empty`, it restores that kind on the target square, belonging to the opponent of the moved piece's side. Xiangqi has no promotion, so nothing else needs restoring.

The live board stands after slot `max(recordTop, top)`, because the engine's line sits in the record while it searches. I take back from there down to `first`, then walk the plies forward. At each ply I name it on the copy with the overload and play it on the copy. `GamePly` needs a `text` field. `MoveRows` keeps `FormatMove` as the fallback when that text is empty.

A test should set up two Rooks (or three Pawns) on one file and check that an earlier ply reads 前车 even after later moves broke up the pair. It should also cover a capture, to confirm the taken piece is restored with the right side. Finally, it should check the list while the engine's line is in the record.